When a site record has no creation date, the site editor shows the date control's minimum date as if it were real. Saving with Valider then writes that fake date into the record. A missing date should display blank and stay blank after saving.

At the moment the refresher reads DATE and parses it with DateFormat. When the parse fails, for example on an empty string, it falls back to DBEdit_Date->minimumDate(), and the control shows that date. The dateChanged handler writes whatever date the control holds, formatted. So the fallback itself gets written back. Loading a blank record is probably enough to fire dateChanged, and after that Valider persists a made-up date. That data is wrong.

I'd keep the minimum date as the sentinel for "no date", since the refresher already maps invalid dates to it. I'd give it a blank special value text so the control shows nothing for it. In the handler, when the date equals minimumDate(), I write an empty string instead of the formatted date. The cost is that the real minimum date can't be stored, which is acceptable. In the editor the control is disabled, so the blank must survive without user input.

A test should open an undated site and check that the date text trims to empty. It should then edit another field, such as VILLE, press OK, and confirm that DATE is still empty.